The password dialog gives no hint about what each field or button does. A user hovering over or tabbing to a control should see a short explanation, such as the fact that letters in the password are not case-sensitive. This guidance should appear inside the dialog, in the same way other options dialogs are getting it. Showing it must not make the dialog wider.

Right now Password builds its layout from a spacing, the entries layout and the buttons layout, and pins it with SetFixedSize. None of its controls explain themselves, so the rule that letters are not case-sensitive is invisible to the user. The shared status_line helper that the dspeed dialog is also adopting takes per-widget text through setStatusText and routes it to a label through installStatusLine. That is the consistent approach to use here, rather than scattering tooltips. I'll add a QLabel named "StatusLine" at the bottom of the layout with a sunken StyledPanel frame. I'll register text for NewPassword, NewPassword2, OK and Cancel, and install the line on the dialog.

The main edge case is size. Because the layout is SetFixedSize, a long message could grow the dialog. Giving the label a horizontal size policy of Ignored keeps its text from widening the dialog. I still need to check how installStatusLine tracks focus and hover, and what it shows when no registered widget is active. A test should check that focusing each control shows its text. It should also check that the dialog's width is the same with and without the status line.